The batch loop in ProcessClass::Next checks the file read's return code against bare numbers (0 and 33). Nobody can tell what those values mean without looking up the file layer's error codes. The checks should use the file layer's named error codes so the intent is readable and stays tied to that source.

Right now, after each batched read, Next treats any return code other than 0 or 33 as a failure and sets Step::Failed. It finishes with Step::Done when a record asks it to stop, when fewer than BatchRows rows come back, or when the code is 33. The logic is sound, but 0 and 33 are magic numbers. They only make sense if the reader knows the file layer's error scheme. If those codes are ever renumbered, this check silently drifts out of step. I'll include the runtime's file errors header and compare against rt::FileErr::NoError and rt::FileErr::RecordNotAvailable instead of hand-defining local constants. That keeps a single source of truth.

This should not change behaviour. That assumes NoError is 0, RecordNotAvailable is 33, and rc compares cleanly with those enumerators, so I still need to check the header's values and the enum's kind. If FileErr is a scoped enum, the comparison with an int rc won't compile, and rc's type or a cast would need attention. A test should confirm that a normal full batch continues, that "record not available" ends with Done, and that any other code ends with Failed.